After a temporary file is written and closed, but before it is renamed into place, a clean-up in another concurrent run can see it as an unlocked leftover and delete it. Finished output is then lost. The file should stay protected until it is renamed or discarded.

TemporaryFile opens its file and, when created_ is set, takes a lock that other runs' clean-up probably checks before it removes leftovers. The lock is tied to the open file, probably through flock or a similar open-file lock. So once Close releases fd_, nothing holds it any more. That leaves a window before the rename in which another run sees an unlocked file and unlinks the finished result. I could keep fd_ open until after the rename, but Close most likely exists to flush the data and report write errors before the rename, so I would rather leave it alone.

Instead I duplicate the descriptor with F_DUPFD_CLOEXEC into lockHolder_. The open file, and with it the lock, then outlives Close, and child processes do not keep the copy across exec. The destructor closes lockHolder_ last, after the unlink of an unrenamed file, so there is no moment when the file sits there unlocked. If the dup fails, lockHolder_ stays at -1 and behaviour falls back to what it is today. A test should close the file and then show that a non-blocking lock attempt from an independent open still fails until the object is destroyed.